Uppercase hex formatting of bytes is hand-rolled in several places, each with its own private "0123456789ABCDEF" table and nibble-splitting loop. URL percent-encoding in url_object::encode_ex should use one shared hex routine like the others, so every place formats hex identically.

Right now encode_ex keeps a file-local kUpperHex table. For a character that needs escaping or is reserved, it takes the low 8 bits, pushes '%', then pushes two wide characters looked up from the high and low nibbles. The base16/URL codecs, char2hex and both ByteToHexString versions carry the same table and nibble lookups, so the logic is duplicated across files. I'm moving them all onto the shared helpers in text/hex_digits.h: to_upper_hex for whole buffers and append_upper_hex for one byte. Here I call append_upper_hex on the wide output after the '%', passing low cast to unsigned char. That lets the local table go away.

Since the output is a std::wstring, append_upper_hex has to accept a wide string as well as std::string. That needs checking. This file probably also needs the hex_digits.h include if nothing brings it in already. Masking with 0xFF before the helper is called is unchanged, so characters above 0xFF still escape only their low byte. A test should check that reserved and escaped characters come out as %XY in uppercase, including a value like 0x0A to confirm the leading zero, and that a character above 0xFF gives the same output as before.